The accessible names on the slot and tray number fields and their scroll bars are fixed English words ("Slot" and "Tray"). Because of that, screen readers announce English even when the panel is shown in another language. The name is also picked by testing the first letter of an internal object name. These controls should be announced with the same translated captions the panel uses for its visible labels.

Today the makeNumber lambda in the SlotTrayPanel constructor builds a read-only QLineEdit and a NumberBar for each number. It sets the line edit's accessible name by checking whether textName starts with 's' and choosing the literal "Slot" or "Tray". The bar then copies that name from the box. So the spoken names never go through tr(), and they depend on a naming convention for object names that has nothing to do with what the user sees. Renaming "slotTX" would quietly change the announced label. The panel probably already has a captions array whose entries are translated for the visible labels, so entries 1 and 2 are the right source for these names, though I want to confirm which index maps to which label.

I will have the caller pass the caption into the lambda as a QString, computed with tr(captions[1]) for the slot and tr(captions[2]) for the tray, and use it for both the box and the bar. That drops the first-letter test. I could keep the check and just wrap the literals in tr(), but that would still hard-code text that already exists and leave it tied to object names. A test should check that slotTX and slotS, and trayTX and trayS, report accessible names equal to the translated captions, and that they follow a loaded translator.